The same "write every byte to a descriptor" loop exists four times in the codebase: zip entry extraction, the archive stub writer, the durable writer and the file wrapper. Each copy handles interrupted writes, short writes and zero-byte writes on its own. Make them all use one shared behaviour, so a fix lands in one place and every caller reports errors the same way.

In this file, a local WriteAll helper in the anonymous namespace calls ::write in a loop. It retries on EINTR and advances past short writes. On a negative return it reports errno, and on a zero return it reports ENOSPC, passing the error out through a reference. File::WriteAll, DurableWriter::Write and TArchiveFileSource::BeginWrite each carry their own copy of the same logic. I am putting one function in the platform layer, WriteFully(fd, data, size). It returns 0 on success or the errno value, with ENOSPC when a write stores nothing. Returning the error code, rather than a bool plus an out-parameter, lets ExtractEntryToFile test and bind the error in a single if.

The local helper goes away, and the call site passes the returned code straight to fail(ZipSkipReason::WriteFile, error). The injected-fault check stays ahead of it and is unchanged. The other three callers keep their own failure paths, such as Fail and RollbackWrite, and only take the code from the shared function. Tests should cover three cases: a write interrupted by EINTR, a short write that completes, and a zero-byte write that yields ENOSPC.